The 成交记录 and 委托记录 tabs can only show one page of one trading day at a time. Nothing lets a user save a whole date range to a file, so anyone who needs the full history has to page through it by hand. Both tabs need a "导出" button that writes every page of a chosen date range to a CSV file.

Right now installTradingReportTabs builds both the trades and orders tabs as plain TradingReportTab instances over tradesPage(desk) and ordersPage(desk). Only 持仓记录 gets a subclass, PositionsTab, because it needs extended selection for 修改. The export logic itself (form, request paging, GBK CSV writing, replacing the file once complete) belongs in the trading reports layer, so the CLI `report trades|orders` command can share it. The GUI should stay thin. I'll add a small ExportingTab subclass that takes a std::function<void()> and wires it to a 导出 button, then adds a stretch to the bar. I won't make two near-identical subclasses, and I won't put export code into TradingReportTab, because positions has no export.

Each tab's callback captures desk by reference and calls exportTradesFromDesk or exportOrdersFromDesk with the matching page. Those helpers probably own the date-range prompt and call validateReportExportForm before exporting, but that needs a look. The header has to declare ExportingTab with Q_OBJECT, and this file has to include TradingExports.h. The behaviour worth pinning down in tests sits in the shared exporter. It should request pages 0..n-1 with the from/to dates and account, write the GBK header with CR LF, quote any field containing a comma, and leave the list on the last page afterwards.